The dedicated server cannot currently announce its game to any public list of internet games, so players cannot find it unless told the address. It should announce to public lists by default, using lists.txt in the current directory or else the installed one. A user should be able to name another file of lists with --lists, or keep the game off every list with --private.

The server's option parser now knows the name, level, bots, skill, port, report interval, seed, --quiet-kills, --help and --version, and rejects anything else as an unknown option. Nothing in it says whether the game is announced or where the lists come from. I want two options. --private is a plain switch: like --quiet-kills, it refuses an "=value" form and sets private_game. --lists takes a path and copies it into lists_path, bounded by the buffer's size, so an empty, missing or too-long value fails with "--lists takes the path of a file". It also sets lists_given, so the later lookup knows the user named a file and does not fall back to the default search.

The two options contradict each other, so after the loop the parser rejects them together, whatever their order. The help text gains both entries. It also states the default search: lists.txt in the current directory, else the installed one. The options header's usage comment needs "[--private | --lists FILE]", and ServerOptions needs the new fields. The code that reads the file and announces the game lives elsewhere. Tests should pin down that each option is accepted alone, that --private=x and a bare --lists fail, and that the pair fails in either order.